The VRML wall-closing test writes its output file into a shared folder under the build directory and leaves it there. Runs of the test can clash with each other or with other tests using that folder, and stale files pile up. The test should write its model somewhere private to itself and clean up afterwards.

Right now TheVrmlModelShowsNoHollowWallAtADoor builds a path under VELM_BINARY_DIR/vrml_files. It creates that folder, removes any old closed_walls.wrl, and drives the export through the dialog command. It then reads the file back with an ifstream that stays open until the end of the test. Because the folder and file name are fixed, two test runs going at once, for example parallel ctest jobs or repeated builds, can overwrite or remove each other's output. The file also stays on disk after the test ends.

I'll make a unique folder under temp_directory_path with mkdtemp and a closed_walls_XXXXXX template, and ASSERT that the call succeeds. Since the folder is new, the old removal of a leftover file isn't needed. I'll put the ifstream in its own scope so the file is closed before remove_all deletes the folder, and all of this happens before the assertions on the faces run. That way a failing assertion still leaves nothing behind. mkdtemp needs unistd.h, which ties the test to POSIX. That's probably acceptable here, but it is worth checking the build targets.